On the Windows (MinGW) build, the parallel reading of handed-in reports crashes when a worker thread ends. The C++ run-time ends its own thread before Qt's thread-local data, such as a regular expression's stack, is released. Each worker's per-thread report reader also has to be ended by that thread itself, not only by the calling thread afterwards. Grading many files in parallel must work on Windows, and behaviour on other platforms must stay the same.

Today forEachIndex starts up to hardware_concurrency()-1 std::thread helpers. The calling thread works too, pulling indices from a shared atomic counter, and then joins the helpers. Only the calling thread cleans up after itself: gradeHandedIn calls endReportReader() once after forEachIndex returns, so the helper threads' readers are never ended. On MinGW, a std::thread ends outside Qt's knowledge, so Qt's thread-local data is torn down after the run-time has already finished the thread, and the program breaks at thread exit. On Windows I'll start the helpers as QThreads made with QThread::create, held in unique_ptrs and waited on, so Qt owns the thread's lifetime. Elsewhere std::thread stays as it is.

For the cleanup I'll add an overload that takes a finish callable. The worker lambda calls it after its loop, so every thread that worked, the caller included, runs it on itself while still alive. The old single-argument overload forwards with an empty lambda, so existing callers don't change. gradeHandedIn then passes endReportReader as finish and drops its trailing call. Finish runs on a thread even if it got no index, which is harmless for a reader ending. With count at most 1, no helpers start and the caller alone runs work and finish. A test should grade several files on Windows without crashing and confirm that finish runs once per participating thread.